The hours to add to the computer's time are asked once, at set-up, and then kept. When the computer's clock later changes, for example at a daylight-saving switch, the stored offset silently goes stale and the start time and station list are an hour off. The only way to fix it is the set-up, which starts from blanks rather than the current values. The program should notice at start-up when the clock and the stored offset disagree and offer to switch, without nagging. It should also let the user open the set-up from the About window, prefilled with the stored values, and have the open main window update in place.

Today `Menu::Form_Load` reads the stored offset into `m_utcOffset`, fills `Heure` from the clock's time of day through `startTimeText`, runs `Verifier_Click` and then `offerDownload`. Nothing compares that offset with what the computer's clock reports, so a daylight-saving change leaves it wrong. `frmSetUTC` fills `txtPath` from `install::defaultFolder()` and leaves `txtUTC` empty. Its OK ends by calling `Menu::load`, which is fine at first start but would open a second main window if one were already visible.

My plan is to ask rather than adopt silently. The stored value is what the user chose, and it may be deliberate. In `Form_Load` I take the computer's offset from `clock.utcOffsetSeconds()`, converted by `store::UtcSetting::offsetForClock`. The sign runs opposite to the clock: a clock 3600 seconds ahead means an offset of -1. If it differs from the stored one, I show a Yes/No prompt before the download offer. The wording is "1 hour" or "N hours", "ahead of" or "behind" UTC, or "on UTC" when the offset is zero. On Yes, the new offset is written and used for `Heure`. If the write fails, the user sees the "cannot be saved" message and the stored offset stays.

To avoid nagging, I remember the computer offset I asked about in the settings, under the `AskedFor` key, before showing the prompt. The same clock then never asks again, whatever the answer, and a further clock change asks anew. If there is no settings object I skip the question entirely, because it would otherwise come at every start. When `offsetForClock` gives nothing, as in a half-hour zone, there is nothing sensible to propose, so I don't ask.

For the About window, the tempting route is the existing `showSetUp`. But that closes the store, unlocks the writer and closes the menu, which is wrong when the user only wants to correct the offset. Instead, a `cmdSetUp` button opens the set-up through a shared `frmSetUTC::open`. On OK, the set-up looks for a visible `Menu` among the top-level widgets and asks it to re-read the offset and redo the start time and `Verifier_Click`. It calls `Menu::load` only when no menu is open, so the data file stays open and locked. The set-up also records `AskedFor` for the computer's current offset, since the user has just answered for it, and the next start stays quiet. The set-up fields start from the stored offset and stored install folder when they exist.

`Form_Load` and the refresh both need to fill `Heure` and run `Verifier_Click`, so that moves into a shared `startTime`. `showSetUp` should use the new `open` too.

The tests are data-driven at a local time of 08:05. For each case they fix the stored offset, the clock offset, the exact question text or its absence, and the answer. They check that the question is YesNo and comes before the "No schedule…" offer. They check the stored setting, `utcOffset()` and the `Heure` text afterwards, with cases for agreeing clocks and a half-hour zone. Another test checks that a "No" is not repeated for the same offset but a new offset asks again. The About test uses a station on the air from 07:00 to 08:00 UTC. It starts with an empty list, and after set-up to -1 it expects exactly one visible menu with time 07:05, one station, the store still open and the writer still locked. The next start should show no prompt. A last test opens the set-up directly and checks that it shows the stored offset and the native-separated folder, and that Return brings up the menu with offset 2.